From the detail ledger or the account balance table, there is no way to see how an account's balance moves across the year. Users want to pick a row and open a chart of that account's month-end balances for the queried year. The chart should be printable. The total row should not open a chart.

Today BookWindow is a GridWindow with a header label, year and period texts, a conditions callback and a read-only voucher view for the current row. Nothing charts an account, and the window keeps the queried year only as text. I'm adding a "余额图&T" button that stays hidden. It appears only when a fill function calls enableChart with the year, so other book windows that reuse this class never show it. The detail ledger and balance table fills call it with c.period.year. The window stores chartYear_ and keeps a chart_ pointer so the button can be shown later.

showChart reads the itembm cell of the current row. It returns quietly on an invalid row, on a missing column, or when ChartIndex finds no account, which covers the total row. Otherwise it loads YearFigures, builds the month-end balances with the account's direction, and opens the chart dialog modally. Load errors go through reportError. The test selects a row, clicks the button, checks that the dialog opens, switches to bars and prints.